The pending-items form (TFrmPendencias) relies on a transitive include for standard algorithms. It also has a helper named Periodo that reads like a noun or type and could clash with other declarations. Make the file include what it uses and give the helper an unambiguous name, without changing the text shown in the period column.

Inside the anonymous namespace, Periodo turns a Pendencia's bimestre into the label for the period column. For example, "R" becomes "1º SEM." and there is a separate branch for "F". Carrega builds each row's texts from it. The name says what it is, not what it returns. Next to Q and NomeDoTipo it could probably be mistaken for a type or collide with one elsewhere in the project, which still needs a look. I'll rename it to TextoDoPeriodo, which says it yields display text. The logic stays as it is, and Carrega is its only caller here. I'll also include the algorithm header explicitly instead of relying on other headers to pull it in. This fits related cleanups: the sorting key becomes a free Ordem function and the test printer becomes a plain Texto function.

Nothing changes in behaviour. The check is that it still compiles and that the period column shows the same strings for "R", "F" and the ordinary bimesters.